On Linux and other ELF platforms, asking a file for its version information always fails with "No version information", and every lookup returns an empty value. This holds even for our own executable, so nothing on these platforms can show the product's version, company or similar fields. Reading version details should work the way it does on Windows. It should read the version block embedded in an ELF file, pick the string table for the file's declared language, and answer key lookups case-insensitively. It must also work for the running program, whatever name it was started by.

Right now the ELF implementation of TFileVersionInfo is a stub. SetFileName stores the path. ReadFileInfo throws EVersionInfoError("No version information") without opening anything, and Value returns an empty ByteString. MakeElfVersionInfo also ignores its ByteString argument. Callers already hand us the program's own path, but it goes nowhere. So the need is simple: there is no reader at all, and I have to write one.

The reader has two layers. The first finds a named section in an ELF file through its section headers. I'll read the identification bytes, check the magic, and choose 32- or 64-bit field offsets plus the byte order from EI_CLASS and EI_DATA. Then I read the fields I need with a small endian-aware accessor. Taking the offsets from the system Elf32/Elf64 structs with offsetof keeps them correct without hand-typed numbers. I'll stream from the file with explicit offset and count rather than map the whole thing. Every read is checked against the file size, so a truncated or lying header gives a clean EVersionInfoError and never an out-of-range read. The second layer parses the section contents, which are a series of NUL-ended strings. They start with a magic tag, then a translation list, then zero or more string tables of key/value pairs, each list ended by an empty string.

There are several ELF edge cases to handle. With extended numbering, e_shnum of zero means the real count sits in section 0's sh_size. An e_shstrndx of SHN_XINDEX means the name table index sits in section 0's sh_link. I'll reject a section count that couldn't fit in the file, a name table index out of range, and SHT_NOBITS for both the name table and the version section. A section name offset past the name table, or a name with no terminator, is skipped rather than fatal. The file might be missing, not ELF, or have no section headers at all. Each case gets its own message, and a missing section still reports "No version information".

For the running program I won't trust the given path. The binary may have been started by another name, moved, or replaced on disk. When the requested path equals the non-empty own path passed to the factory, I'll open /proc/self/exe instead. The other option the code suggests is simply opening path_ every time, but that can read a different file than the one actually running.

Choosing the table follows the Windows habit. I take the table whose name matches the first translation, compared case-insensitively with SameTextAscii, and fall back to the first table. If there are no tables at all, that is an error. Each entry is stored as key "=" value, limited to 255 UTF-8 characters counted by lead bytes so multibyte text is never split. It is then converted from the UTF-8 code page to the ANSI one. Value splits on the first '=' and compares keys case-insensitively. I still need to check that kVersionSectionName, SameTextAscii and the ByteString helpers I rely on (View, Sub, Empty, Bytes, ConvertedTo, and the code page constants) exist with these shapes. The build also has to embed the section into our executables.

Tests should use small fixture files: 32- and 64-bit, little- and big-endian. They should pin down the choice between the matching table and the first-table fallback, and case-insensitive key lookup. They should check truncation at exactly 255 characters when multibyte text is involved. They should cover extended section numbering, and the error paths for a missing section, a NOBITS section, a truncated file, and a bad block magic. One test should confirm that asking for the own path reads the running binary.